The main window's "Start Filtering >>" button does nothing when clicked, and the filter menu has no entry to start a filtering run. Users need both to run the checked filters over the current tickets, so that filtering can be reached from the main window at all.

Today the main window header declares the generation and ticket handlers, and the bottom bar builds BitBtnFiltering, but nothing is connected to that button. The filter menu (Filters1) is filled by the filter panel and has no command that starts a run. The filtering machinery lives elsewhere, with a StartFiltering entry point that takes a host structure. So the form needs a handler, BitBtnFilteringClick, that gathers the ComboRight combo, the three filter grids of RzPanel2, CheckedFilters, and the ticket panel's page labels, plus callbacks to restart ticket pages, delete filtered-out lines and enable the reduction combo. It then passes all of that to StartFiltering rather than reaching into those panels from the filtering code.

I'm adding a WireFilteringCommands step, next to WireGenerationCommands. It appends a separator and a "Started Filtering..." action, FilteringNow2, to Filters1. Both the action and the button call the same handler. Probably Filters1 must already be filled before this runs, so the call goes after the generation wiring in the constructor. I'm also adding ShowLastFilteringReport1Click as a thin forwarder to the free function. A test should find FilteringNow2 by name inside Filters1, and check that clicking the button and triggering the action both start a run.